PUT statements do not work through the Snowflake connector. The warehouse accepts them, but the connector then raises NotImplementedError and no file is uploaded. The Cortex put_file helper depends on this, so uploading a semantic model to a stage always fails. PUT should actually upload the named files to the stage the warehouse points to and return one row per file. A file that fails should raise. Stage types the connector cannot reach, and GET, should still fail clearly and never report success.

Today Connection::execute builds the query request, waits for the result and checks success. If the leading keyword is PUT or GET, it throws NotImplementedError with a message naming the keyword. The warehouse's answer for a file statement, with its command, src_locations and stageInfo, is discarded. To upload, I need that answer in hand.

I will split execute in two. run_statement submits the statement, waits and returns the "data" object. execute then branches. For PUT it calls a new put_files. For GET it still throws NotImplementedError, with its own message now that only GET lands there. Everything else goes to read_result as before. put_files passes the data to file_transfer::run_put together with a reissue callback, since credentials can expire or a per-file address may be needed. The callback re-runs either the whole statement or a single-file variant built by statement_for_single_file. Storage options come from the connection's request_timeout and sleep. Reusing run_statement for reissue keeps login, retry and error handling in one place rather than duplicating the request path in the transfer code. Stage storage is picked by location type. The storage factory handles only LOCAL_FS and throws NotImplementedError naming any other type, so a stage the connector cannot reach fails before a transfer is attempted.

The header comment on Connection needs updating to the new PUT behaviour. put_file in Cortex should quote the file URI and reject stage specs that are not one stage reference, because the spec is now spliced into a statement that really runs. Tests should cover three things. An unreachable stage type such as TAPE raises the new message. File statements still request plain JSON. A real upload through put_file returns the stage path for paths with spaces and quotes.